The block copy's search for "<" and marker bytes only compares 16 bytes at a time. On processors that can compare 32, it should use them, and on other processors it should keep working as it does now. The record-opening check runs at every record. It must stay as cheap inside the wider scan's copy as it is in the ordinary one, and both scan widths must give identical output.

Today BlockCopy::Copy calls FindEitherThenCloser directly, so there is only one build of the block loop. I plan to make that loop a template over a scan type. The wide instantiation would sit inside a function carrying PELLIMAR_WIDE_SCANS, and Copy would choose between the two builds through a wide_ flag that is set from WideScansAvailable(). The catch is the helpers that this loop reaches. OpeningAfterRecordCode and ContentOpening are plain inline functions, and the compiler will not inline a function built for the base target into a caller whose target attributes are wider. Inside the wide copy they would end up as out-of-line calls, once per record. That is exactly the cost the comment says we inline to avoid. Marking both [[gnu::always_inline]] keeps them inside each copy. I would rather do that than tag them with the wide-scan attribute, because the narrow copy and the byte steps still need them as they are.

The comment on OpeningAfterRecordCode should say why the attribute is there. For testing, the record-opening test should run the block path a second time with wide scans turned off and compare output and refCount against the first run. The fuzzer can decide narrow or wide from whether the input length is odd, so that both builds meet the model.